The fixed clock used in tests cannot follow a time zone's rules. IClockSource now also answers for the zone's UTC offsets, and the local time it gives must carry the offset in force. Tests need a fixed "now" that follows the rules of a chosen zone. Without it they cannot check interval handling across summer-time changes.

Today CFixedClockSource takes a single CDateTime, always returns a tick count of 0, and returns that moment from LocalNow without any offset. IClockSource is becoming an ITimeZone, so every source must now implement UtcOffsetAt. The clock's Now is also expected to carry the zone's UtcOffset. The fixed source therefore needs a zone. I could hard-code a zero offset, but then tests could not reproduce a Berlin clock change, and the export's clock-change detection and the history's end times would go untested. So the constructor takes a const ITimeZone reference and keeps it. UtcOffsetAt forwards to that zone, and the stored moment is passed through Zoned so it gets the offset those rules give. For a skipped or repeated wall time, that offset is whatever Zoned settles on.

The zone is held by reference, so it must outlive the source. Callers of the old one-argument constructor probably all need updating. A test should check that LocalNow carries the zone's offset, and that UtcOffsetAt agrees with the zone on both sides of a change.